Feeds served as text/html are wrongly taken for web pages. This happens with an old RSS file that carries a DOCTYPE, with an RDF feed, and with a UTF-16 Atom feed. The check only skips comments and XML declarations before it looks at raw bytes. Any document whose root element is rss, rdf:RDF or feed should count as a feed, whatever content type it is served with, so that these subscriptions keep working.

Today IsHtmlPage takes raw bytes. It skips a UTF-8 BOM, white space, <? ?> and comments, and then looks for "<!doctype html" or an <html> name. If it finds neither, the result depends on the content type and on the body not starting like a feed. A doctype for rss is not skipped. As a result, a feed with "<!DOCTYPE rss PUBLIC ...>" and an internal subset, served as text/html, never reaches its root. It gets judged by the content type and called a page. UTF-16 bodies cannot be read byte-wise at all. So I want the function to take the decoded u16 text and to walk the prolog properly. That means skipping the doctype along with its quoted strings, any [ ] subset, and comments inside the subset. Then I read the root element's name with its prefix.

A root of rss, rdf:RDF or feed means a feed. Otherwise, an HTML doctype, an <html> root, or a text/html type means a page. An unterminated doctype should fall back to the content type, so "<!DOCTYPE rss" served as text/html is still a page. The callers in discovery must decode the start of the body first, capped at 256 KiB. Tests should pin the RSS 0.91 doctype with a tricky subset, RDF after a comment, UTF-16 Atom with a BOM, and the existing cases converted to u16 literals.